The unit tests have grown past what they need to pin down. Several tests repeat checks that other tests already make, and many comments run long, so the suite is slower to read and maintain than it should be. The suite should be trimmed to its essential checks without losing coverage of behaviour that matters.

In the WindowScale tests, ClampsBorderAndOutsidePositionsToTheScreensEdge checks to_screen_clamped on a 1400×1500 window at factor two with origin (52, 48). It checks that border and outside points, including negative ones and ones past the far corner, land on the nearest screen edge. It also checks that points over the image give the same result as to_screen, plus one case at factor one. The neighbouring test already maps every window pixel at factors one, two and three with borders, and the sharp-scaling test covers the other mode. This test is the one I judge cheapest to drop. I still need to confirm that to_screen_clamped keeps coverage somewhere, probably through the mouse-input path in the backend tests. If it does not, clamping of negative and far-side coordinates becomes untested, and I would keep one compact check instead.

The same pass applies across the other suites. In the replay tests, the cut-short and reads-to-spare tests merge into one. A few backend watch cases that add nothing new go. Wordy comments shrink to one or two lines. The remaining tests must still pass unchanged.